When a decode runs in a child process, the memory peak the caller records for it is wrong. The kernel's count of a child's resident peak keeps the parent's peak across the exec. A viewer that once held a large image therefore sees every later decode report needing that much memory, and can refuse decodes that went past no limit. The caller needs the child's own resident peak for each decode, whether the decode succeeds, is refused, or runs out of memory.

Right now the child program decodes, then writes its single answer line to fd 3. The caller takes the peak from wait4's ru_maxrss. A spawned process starts in a copy or share of its parent's memory, and that count keeps the parent's high-water mark across the exec. So in a long-running viewer it carries the viewer's peak, not the decode's. The caller has no way to separate the two, so the child has to measure itself and say so.

In the child I'll keep jp2_decode_files' return code and read VmHWM from /proc/self/status. That is the peak since exec, in kB, which I turn into bytes. The child writes it as a line "P bytes" before any answer, success or failure, and only then branches on the code. If the file cannot be opened or has no VmHWM line, it reports 0 rather than failing. The header comment documents the new line.

On the caller's side, take_limits already consumes leading "L memory cpu_ms" lines. It has to accept "P " lines in the same loop and store the value in a global that is reset before each spawn. The peak check then uses that value instead of ru_maxrss. A child that dies before telling leaves the value at 0, which needs a look for the limit check. A test should decode in a child from a parent that first touched a large buffer. It should then pin that the recorded peak reflects only the child. It should also pin that a "P" line ahead of the "0 …", "1 …" or "2 …" answer still parses.